The latency stage times a ping's round trip from just before sending until the reply is read. That means any delay between the reply arriving and the thread reading it gets counted as network latency. A busy scheduler can cause that delay, and so can a stop of the process. Today a stop anywhere in the round trip throws the sample away, and when the kernel reports an interrupted wait the code also has to guess whether a continue will be noted.

Wanted: latency measured up to the moment the kernel received the reply. A stop should only discard a sample when it held up the sending. This gives samples that reflect the network rather than the local machine.

Right now runTcp takes t0, sends the ping, waits in awaitPong, and then takes t1 with now() after the read. spannedStop(t0, interrupted, ...) asks the suite clock whether a continue was recorded since t0. If the wait was interrupted, it also asks awaitContinue, bounded by ContinueNoteMicros. In SuiteClock, awaitContinue already ignores its bound and only calls continuedSince, so that path mostly does nothing. The deeper problem is t1. It is a read time, so scheduling delay and stop time between arrival and read end up in the sample. The blunt fix used now is to drop every round trip that a stop touched. That discards pings whose network time was actually fine.

The socket layer is gaining stampArrivals() and arrivedAt(now). arrivedAt gives the latest read's arrival as the kernel stamped it, or now when the age is unknown. I will call stampArrivals on the connection before requestClientIp, so stamping is on before any ping. After awaitPong I take t1 = arrivedAt(read) on success. A line can be handed out of bytes an earlier read kept, and then its stamp may predate the ping. So if t1 < t0 I fall back to the read time, which times nothing wrong.

Once arrival is timed by the kernel, a stop while the ping is out no longer pollutes the sample. Only a stop that delayed the send does. So I record written = now() right after sendCommand. For an answered ping I call spannedStop(t0, written), since that window covers the local stretch before the send. A time-out is different: no stamp bounds it, and a stop may have used the time up. So for a timed-out ping the sample is spoiled if spannedStop(t0, read) is true, or if the wait was interrupted. I keep `interrupted` as a plain signal here rather than waiting for a continue note, because the bounded wait is gone. spannedStop therefore takes an explicit end and uses stoppedDuring(start, end). ContinueNoteMicros and awaitContinue go away everywhere. The HTTP path passes its own t1, so behaviour there stays close to before.

The UDP receiver and the loaded-latency reader are being moved onto the same arrival stamps. awaitContinue disappears from SuiteClock, so nothing should still call it. That needs a grep across the project. The base ISocket returns -1 for the age, so arrivedAt returns now, and sockets that cannot stamp keep today's read timing.

Tests should pin down several things. A ping whose reply is stamped before it is read measures arrival minus t0. A stamp older than t0 falls back to the read time. A stop between t0 and written discards an answered ping and repeats it, while a stop after written does not. A timed-out ping is repeated when the stop falls in (t0, read) or when the wait was interrupted. The HTTP request still checks the stop over (t0, t1).